The X11 test driver can only capture a single window's contents. Pop-ups, menus and tooltips that sit over a window never show up in that capture, so tests cannot check what a user actually sees in an area of the screen. Tests need a way to grab a rectangle of the visible screen, overlapping windows included.

Right now X11Driver::capture takes a window id and returns that window's pixels. A pop-up is a separate top-level window, so it never appears in the owner window's capture. To see the composited result I need to read from the root window instead. XGetImage on DefaultRootWindow(d) with an x, y, width and height returns what the screen shows in that rectangle. I'll fill a Pixels the same way capture presumably does: row-major rgb, each value from XGetPixel masked with 0xFFFFFF. I'll also declare the new method in the header next to capture, with a comment saying pop-ups are included.

If XGetImage fails, for example because the rectangle lies off screen, I return an empty Pixels with no dimensions set, and callers can check for that. The image has to be freed with XDestroyImage. Calling XGetPixel per pixel is slow, but these areas are small and the call works for any visual. A test should open a pop-up over a window and confirm its colour appears at the expected spot in the screen capture.